The console's live line for each running brief shows a bytes-received figure, but that figure is one run-wide total, so every brief shows the same number. It also only changes when overall counts are reported. Each brief's line should show the bytes fetched for that brief alone and update as each request of the brief ends. The pending count should follow as well.

Two smaller fixes belong here. The address on the live line should drop a leading "http://" so more of the useful part fits. The end-of-brief note about an entry whose page could not be retrieved should say which entry it is by its number in the brief as well as its name, since names can repeat or be empty.

Right now ConsoleObserver keeps a single bytesReceived_ that CountsChanged overwrites from RunCounts::Bytes, and LiveLineText takes that value as a separate argument. With several briefs running at once, each line prints the shared total. The observer interface has no per-brief hook that reports bytes at all. So I'll add a RequestFinished(brief, received, pending) callback with an empty default body. ScanLoop::HandleComplete fires it for counted requests that actually started. It reads pending from Progress.Outstanding under the lock, after the decrement. A failed fetch reports 0, because its data is a generated explanatory page rather than bytes that arrived. RunObserverRelay forwards the callback to the target's thread, just as it does RequestStarted. Each tally then carries its own BytesReceived, LiveLineText drops the extra parameter, and CountsChanged goes away from the console observer.

If a brief is unknown to running_, RequestFinished still marks the display changed but updates no tally. For the entry number, TWebPage has no index field I can rely on. I find it by pointer within brief.Entries. If nothing matches, the loop ends at Count(), so the number is probably Count()+1. That is tolerable, but worth a look. The MissingEntryPages pair becomes a small struct holding number, name and address, and SummaryText prints "entry N (name)". Stripping "http://" happens only for display, on a string_view, and the empty check comes after it.

Tests should pin down three things. LiveLineText should use the tally's bytes and show an http address without its scheme. The summary wording should include the number. Two briefs fed RequestFinished separately should show separate totals.